Checking a node's scaling through one of its take nodes forces that take's curve tree to be made, even when the tree is still waiting on its container's template. A check should only read. It should give the same answer from the values the tree will hold and leave the tree unmade.

Today `RWyxScalingChecker::CheckTakeNode` calls `FindScalingCurves`, which looks up the X, Y and Z curves under the take node's "S" channel. For a take whose tree is waiting (`IsTreeMade()` is false), reaching into the curve tree probably makes it, so a read-only check changes the node. The take node can now report what the waiting tree will hold through `GetWaitingTransformDefaults`. A waiting tree has no keys, so the three scaling defaults are the whole answer. I can pass them straight to `TestValues` with `kAxisCount`, skipping the curve walk. I use channel index 2 for scaling, matching the translation, rotation, scaling order of the transform channels.

When the call returns false, either because the tree is already made or because the template does not report defaults, I fall back to the existing curve path, so made trees behave as before. The defaults are floats, saturated at FLT_MAX when a value is beyond float range, and I widen them to double for `TestValues`. A test should show that checking a waiting take gives the same answer as checking it after its tree is made, for both values of `unitCheck`. It should also show that `IsTreeMade()` stays false after the check.